Exporting the user core data table to an .xls file silently merges our sheet into whatever workbook already has that name. If that workbook came from another program, rewriting it from read-back values can lose formulas, cell formats, merged cells, column widths, hidden sheets or TRUE/FALSE values. The export should leave such a file exactly as it was, tell the user what the file holds, and let them write a new workbook, pick another file, or cancel.

Right now ExportUserCoreData asks for a file name with overwrite confirmation turned off, because the sheet is added to an existing workbook. It then calls WriteTableToXlsSheet on the name with the .xls extension added. Nobody is asked anything, and whatever the rewrite drops from another program's workbook is gone. The Steinmetz export in the PvPage has the same problem. It also appends ".xls" by hand instead of going through WithExportExtension.

I'll move the decision into one shared helper, ExportTableToXls(parent, chosen, sheet, headers, rows), in a new SheetExport header, and have both pages call it. It adds the extension, checks the target file, and if a merge would lose anything it refuses, names the reasons and offers "New workbook" (next free name, e.g. "losses (2).xls"), "Choose another file..." or "Cancel". Putting this inside WriteTableToXlsSheet would need a parent widget there, and the writer now takes an explicit same-sheet mode instead. The dialog still passes confirmOverwrite=false, so I'll update the comment to say the helper does the asking. Tests should check that the file stays byte for byte after a cancel, that the message names each kind of loss, and that choosing "New workbook" writes a one-sheet file next to the original.